The test support's program runner cannot let a test act on a child while it runs, and it does not look argv[0] up in PATH. So the hardening helpers keep their own copy of the whole spawn-and-poll loop. The shared runner should offer both, and that copy should go.

Today RunProgram starts the child with posix_spawn, so argv[0] has to be a path. It then polls stdout and stderr, waiting up to the time left before the deadline. WatchedRun in the hardening helpers does nearly the same thing: it builds the same environment, starts the child with posix_spawnp, polls every 1 ms, and hands the pid and output so far to a callback. Keeping two copies of this fiddly code means they drift apart. I am adding an optional watcher argument with an empty default, so current callers compile unchanged, and switching to posix_spawnp. Changing the existing function seems better than keeping a second runner.

When a watcher is set, poll uses a 1 ms timeout and the watcher runs after every loop pass. Without one, poll keeps waiting for the time left. This header needs <functional> and <sys/types.h> for pid_t. Watcher becomes an alias of the shared type, and WatchedRun's body probably just forwards to RunProgram. A test should check that a watcher sees partial output and can signal the pid, and that a bare program name is found through PATH.